When a schedule is open in the Synchronization Schedule editor and its row is deleted elsewhere (by another console, or by a Delete whose end was not known), pressing Save looks like it worked. Nothing is stored, the edits are marked as saved, and they are gone. The save should say that the schedule no longer exists and keep the edits on the screen. It should offer to store them as a new schedule with the same code. If another console creates that code in the meantime, its schedule must not be overwritten. Operators should not lose work without being told.

Today `frmSchedule::saveSchedule` runs `ScheduleStore::UpdateSchedule` and uses the result only to decide whether `m_CustomMask` takes the schedule's `rtyp`. When the update touches no row, the method still goes on. It calls `TakeSnapshot`, clears `m_ScheduleChanged` and returns true. So the editor counts the edits as saved, and closing or switching schedule asks nothing. The edits vanish from the database and from the screen. The caller probably reports a successful save through `ScheduleUpdated` too. Nothing on the screen tells the operator that the row was gone.

The fix I want is to treat a false `UpdateSchedule` as "the row is gone" and put the choice to the operator. That seems better than silently inserting the row. A silent insert would bring back a schedule someone deliberately deleted, with no word to anyone. The other option is refusing with a plain error, which leaves no way to keep the work except retyping it. The question box says: "Schedule Not found!!", then that the schedule no longer exists and nothing was saved, then "Save them as a new schedule DAY?". No returns false from the save, so the snapshot is not taken and the edits still count as unsaved. Yes stores the schedule as new under the same code. I'll pull this step into a helper, `saveAsNewSchedule`, so `saveSchedule` keeps one line for the case.

Storing as new has a race of its own. The question box can stay open for a long time. Another console may create a schedule with the same code before Yes is pressed. The store's insert has to refuse an existing code rather than replace it. That is probably a new `SaveScheduleAsNew` on `ScheduleStore`, which returns false when the code is taken. When it refuses, a second box says "A schedule DAY was made meanwhile", that it is kept and nothing was saved, and the save fails with the edits still on the screen. The `m_CustomMask` assignment for a negative `rtyp` stays after a successful save either way.

In the tests, one case covers both answers in a loop with `SCOPED_TRACE`. Each pass reseeds `tssyncschedule` with DAY, opens the editor, changes the description and the end time, and deletes the row directly. Then it clicks Save and checks:
- exactly one box, whose text starts with the not-found sentence and asks about saving as new;
- the description is still "Evening run" and DAY is still selected.

For Yes, I check:
- one `ScheduleUpdated`;
- a DAY row with the new description, the new 21:00 end time, and the kept `rtyp` -62, `rint` 30 and `smet` 1;
- no box on Cancel afterwards.

For No, I check:
- no signal and an empty table;
- on Cancel, the usual "Synchronization Schedule is changed. Do you want to save?" question, so the unsaved edit is offered again.

The race needs something to happen while the question box is up. The scripted boxes answer at once, so I'll add a small `BoxesWithAnInterruption` test double. It wraps the scripted `MessageBoxes` and installs itself with `setMessageBoxes`, putting the script back in its destructor. When a box's text starts with a given prefix, it runs a callback once, via `std::exchange`, before passing the call on. That needs `<utility>`. `input` is forwarded unchanged. In the callback, "another console" inserts a DAY schedule called "Theirs" with `rtyp` 1.

That test expects:
- two boxes, the last starting "A schedule DAY was made meanwhile" and containing "nothing was saved";
- only the other console's row in the table, unchanged;
- no `ScheduleUpdated`;
- the edit still on the screen;
- the change question again on Cancel.